The editor can only open files, so there is no way to pick a disk or partition and view or edit its raw bytes. Users want to choose a block device from a list and open it. Because a device's size is fixed and it may be open read-only, edits that would break that must be refused with a clear message.

The editor's host interface exposes choosers such as runClipboardChooser, which the window dialogs object forwards to its clipboard form. For opening a device, the file commands need a way to ask the user which disk or partition to use. The chooser returns false on cancel and otherwise sets *index to the chosen entry. I'll add runDeviceChooser to the host interface. In the window dialogs I forward it to a RunDeviceDialog in gui/app/DeviceDialog.h, passing the parent window, the entries and the language setting. This mirrors how the clipboard chooser takes the language. The editor window overrides it by delegating to m_dialogs. Unlike the clipboard override, it does not take a JobPause, probably because no job runs while a device is being chosen.

The test host records each list it receives and picks an entry by path from a queue of deviceChoices. When the queue is empty, or no entry has that path, it reports cancel. That lets tests pin down that cancelling opens nothing. They should also check that the chosen path is what gets opened, and that the read-only and fixed-size messages stop insert, delete and typed edits on a device.